The test checking that the window program reclaims orphans at start is flaky. It asserts the orphan files are gone as soon as the lock file appears, but that file can show up before the orphans are removed. The test should wait for the removal and only then check.

Right now TheWindowProgramReclaimsAtStart polls until HasLockFile(pid) is true or the child exits. It then checks at once that each orphan no longer exists under folder_. The program writes its lock file before it finishes deleting orphans, so the check races the child. On a slow or loaded machine it can fail for no real reason. Another sleep-and-poll loop on the orphans would only make the race less likely, and it would hide a real failure behind a timeout.

The claim probably holds an exclusive flock on the folder itself until it has removed the orphans. The test can wait on that directly. I open folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ASSERT that the fd is valid, take flock LOCK_EX, and close the fd. Closing drops the lock, so the child is never blocked afterwards. When the lock is granted the child has released it, so the orphan checks are settled. This needs sys/file.h. I should also confirm that the claim really takes the lock on the directory fd before any orphans go, or the test blocks on nothing.